The CD-writing prompts can only offer a save dialog for an ISO image. That leaves no way to send the albums to a plain folder or a USB stick, and no way to save them as a zip archive. Two choices are wanted. One is a "Folder or USB Stick" prompt that picks the drive or folder the albums' folder goes into. The other is a zip save dialog that works like the ISO one: it refuses an unacceptable file, says why, and asks again. Both must return empty when cancelled.

Right now TCDDialogPrompts::SaveIsoFile builds a QFileDialog in save mode with kIsoFileFilter and kIsoDefaultSuffix. It loops until the user cancels, or until the selected file passes `check`, which returns a refusal message. On a refusal it shows a warning over the dialog and reopens it. The zip dialog needs exactly this loop with only the filter and suffix swapped. So I'll pull the body into a file-local SaveFile helper in an anonymous namespace that takes the filter and suffix. SaveIsoFile and SaveZipFile then become one-line calls, with kZipFileFilter and kZipDefaultSuffix sitting in the header next to the ISO constants. I'd rather do that than copy the loop, so that refusal handling can't drift between the two formats.

The export place prompt is a different kind of thing: a chooser, not a file dialog. ChooseExportPlace builds a TExportTargetDialog from RemovableDrives() and returns its Place() when accepted, or an empty QString otherwise. I still need to check how RemovableDrives is declared and what it returns when no stick is plugged in. The dialog should still let the user pick a folder in that case.

The abstract TCDPrompts interface gains both pure virtuals, so every implementation has to follow. That means the stub that returns empty strings and the scripted test double. The double should record "Folder or USB Stick" and "Save Zip" in Asked. It should run the zip file through the same refusal path as the ISO file, so I'll factor that into a private Checked helper. Tests should pin down that cancelling either prompt yields an empty result, and that a refused zip file is reported as an error and not returned.